When the resource store cannot get memory, for example while reading a data file that claims an enormous number of resources or a very large grid, the operations that grow or reshape it can fail halfway. The counts and dimensions then no longer match the layers or the parameter records, and later code reads or writes out of bounds. Setting the count, adding a resource, resizing the grid and resetting the field should each either finish completely or leave the store exactly as it was, so that a refused load leaves a valid, usable model.

Today every one of these operations records the new shape before it has the memory for it. TResourceField::Reset writes Count, Rows and Cols and only then calls Data.assign. TResourceObject::Add pushes the record and increments Count before Field.Reshape. SetCount clears the store with Clear(-1), overwrites Count, and only then resizes Params and resets the field. SetSize writes RowCount and ColCount before reshaping. If any of these allocations throws, the store is left describing a shape that its data does not have. SetCount is worse: it has already wiped the old contents.

My rule is to do everything that can fail first, while nothing has changed, and then commit plain assignments that cannot fail. Reset clamps its arguments into locals, assigns Data, and then stores the members. Add grows the field first and then pushes the record. If the push throws, I shrink the field back to the old count. This relies on Reshape to a smaller count allocating nothing, and I still need to check that against Reshape's body. SetCount reserves room for the records and resets the field, and only after that resizes Params, which no longer allocates, and sets Count. It then zeroes CellCount and Total on every record. I believe that is the part of Clear(-1) that still matters once Reset has zeroed the layers, but I should confirm Clear does nothing else. SetSize reshapes before it touches RowCount and ColCount. I also have to make sure Recount does not allocate.

The plant store needs the same treatment, so its reshape builds a new grid and returns it. A test should load files whose counts are over the limit, including very large ones, and check that the load is refused with the right message and that both stores are still valid afterwards.